Cleanup that must run however a block is left is written out by hand across the code base. Some places use local structs with destructors, others use try/catch blocks that redo the cleanup and then rethrow. The record scan in the MDX table code, which decodes the last record it read, is one of these. Each copy is easy to get wrong and hard to read. The work should follow one shared, uniform idiom so that behaviour is the same everywhere and the intent is obvious.

Today `MdxDbfTable::scanRecords` declares a local `DecodeLast` struct that holds a reference to `table_` and an `any` flag. Its destructor calls `table_.DecodeRecord()` if any record was taken. The loop sets `decodeLast.any = true` after each `TakeStoredRecord`, before `visit`. That way the table ends up decoded at the last stored record on every exit: a normal return, the early `return false` when `ReadRecords` fails, or an exception thrown from `visit`. The behaviour is right, but the struct is boilerplate that other files repeat in their own ways, such as `Forget` in the index builder and the try/catch/rethrow blocks in the semaphore, dataset and list model.

I'll use the shared `common::ScopeExit` from `common/scope_exit.h`, which runs a lambda on every exit, and keep `any` as a plain local captured by reference. The lambda checks `any` at scope end, so the condition and timing stay the same. `OnUnwind` would be wrong here, because the decode must also happen on normal and early returns. A test should pin down a few cases: after a full scan the current record is the last one visited; after an exception thrown from `visit` it is the record that was being visited; with zero records nothing is decoded.